Every new download tidies the download folder. That removes packages past their age limit or beyond the newest few. It also deletes packages that recorded updates still need to start later, so those updates break. Such packages must survive tidying, however old they are and however many there are.

Today QtDownloader::BeginDownload works out the safe file name from the URL and calls DownloadFolder::Tidy with m_limits and that single name. The name is the only file protected. Any older package that a recorded update will launch later is treated like stale leftovers and can go once it passes its age limit or falls outside the newest ones. The downloader has no way to learn about those files. I give the IDownloader interface a way for the caller to hand over the list of files to keep. The dialog supplies the list from the recorded updates just before BeginDownload, and each backend stores it.

In the Qt backend I store the paths in m_keep. At each begin I copy the list, append the bare name of the incoming file, and pass the vector to Tidy, which now takes a vector. The stored list is not changed by this, so the next transfer starts clean. Tidy has to tell bare names from full paths. It should also treat a path spelled through ".." as the same file, and ignore paths in another folder. The Win32 backend and the fake downloader need the same method. A test should show that aged kept files survive two rounds of tidying, and that a same-named file elsewhere protects nothing.